Sorting a large result list by a column is slow before the sort even starts. Building the ranks that drive the comparison hashes every file name and value, even when neighbouring rows share a text. For the name order it also builds two collation keys per text. Sorting by the file name column additionally ranks every file name a second time as a tie-break it never needs. Preparation should be noticeably cheaper on big result sets. The resulting order must stay exactly as it is now for every column and text order, including duplicates and case variants.

Today `TTextRanks::Add` looks every text up in the `FIds` hash and inserts it when it is new. Each distinct text therefore gets one id, whatever the order. `Ranks()` then sorts the ids through a `std::function` comparator. For `toIgnoreCase` and `toName` it first builds a `QCollatorSortKey` per distinct text with `FIgnoreCase`. For `toName` it builds a second full set with `FWithCase`, and falls back to code units last. In `PrepareResultCompare` every file's name goes through `names.Add` as a tie-break, and values go through `values.Add`.

Most of that work is overhead. Hashing a QString costs close to what the later comparison saves, except for paths, where `ComparePaths` is costly enough that collapsing duplicates first pays off. Files arrive directory by directory, so repeated texts are usually adjacent. Checking only `FTexts.back()` catches most of them at almost no cost. I plan to keep the hash only for `toPath` and use the neighbour check everywhere else.

Giving non-adjacent duplicates separate ids is harmless. Equal texts compare as 0 under every order, so the rank pass puts them in the same group and they share a rank. Ids only index into the rank vector, so nothing downstream depends on ids being distinct per text.

For `toName`, the case-sensitive keys are needed only when two ignore-case keys tie, which is rare. I plan to build only the ignore-case keys and call `FWithCase.compare` directly on ties, then fall back to `QString::compare`. That keeps the same three-level order as before.

I also want to drop the `std::function` in favour of a templated `RanksBy` that takes each comparator as a lambda. `toPath` and `toExact` can return early without building any keys. The empty case no longer needs its own early return: the vectors are just empty and the loops do nothing.

In `PrepareResultCompare`, when `aColumn` is `rsFile` the value being sorted already is the file name. The name tie-break can then never separate two rows, so I skip `names.Add` for that column. I still need to check how the compare function treats the `nameIds` entries left at their initial value. It should treat them as equal for every node, and probably does, but I have to confirm the default is consistent across nodes.

Tests should pin the resulting order rather than the internals. For each `TTextOrder`, the ranks should match a straightforward reference on inputs that mix adjacent duplicates, non-adjacent duplicates, case-only variants such as "a" and "A", and an empty list. Duplicate texts must get equal ranks and different texts must get different ranks. For `toName`, ties must break first by case and then by code units. Sorting by the file column must produce the same row order as before, including rows with no file record, which sort as empty.